When a texture or seed is loaded on the user-interface thread (from a file or the clipboard, or a new seed's analysis), the window only shows a busy cursor. Until the work ends nothing repaints, so the texture tab looks frozen. The progress gauge should visibly pulse during such work and then hide again.

Today `BeginBusyCursor` and `EndBusyCursor` keep a depth count and call `wxBeginBusyCursor` and `wxEndBusyCursor`. Seed intake wraps its work in `TBusyCursorScope`. The progress gauge only appears through `ShowProgress`, which a running generation drives. Because the load blocks the event loop, a Show or Pulse on the gauge would never reach the screen on its own. So I add a begin/end pair that nests: it takes the busy cursor, and on the outermost entry it pulses the gauge, shows it and forces a paint with `PaintNow(*this)` before the work starts.

If `worker` is non-null, the gauge belongs to the generation, so I must neither show it nor hide it then. I keep a separate depth counter rather than reusing `busyCursorDepth`, because other callers may hold the cursor alone.

A scoped `TBusyIndication` replaces `TBusyCursorScope` in the seed paths. The clipboard fetch needs its own wrapper so the fetch itself shows the indication. A test should watch the clipboard fetch for both the texture paste and the seed paste. At that moment `wxIsBusy()` should be true, the gauge should be shown and painted, and the fetch should happen once. Afterwards there should be no busy state and no gauge.